USB cameras reached through Aravis always stream with synchronous USB transfers today. Where the installed Aravis handles asynchronous transfers soundly, USB cameras should use them and the log should say which mode is used. Where it does not, they should stay synchronous. Older Aravis has known faults in this mode: a stream thread that busy-polls a core, and a wait that can hang when the stream stops.

In discovery, `discover` fills a `KnownDevice` per interface entry with only `gige`, the device id, the info and, for GigE devices, `ip`. Nothing records which USB transfer mode a camera should get, so the camera never chooses. I want the decision made once per device at discovery, from the runtime Aravis version reported by `arv_get_major_version`, `arv_get_minor_version` and `arv_get_micro_version`. Using the runtime version rather than a compile-time check means the decision follows the library actually loaded. I put the version test in a small free function that compares (major, minor, micro) tuples against 0.8.28, which is why `<tuple>` is needed. Being a plain function, a test can pin down the boundary: 0.8.27 and everything below stay synchronous, while 0.8.28 and everything above, including 0.9 and 1.0, are asynchronous. GigE devices never get the flag.

The flag alone does nothing. The camera has to switch the UV device to `ARV_UV_USB_MODE_ASYNC` before the stream is created, and log which mode it chose. The asynchronous stream also needs buffers of exactly the frame's size, wrapped once per grabber buffer and kept for the stream's life. That means a map of wrapped buffers, released when the stream stops, plus a way to hand back buffers too small for the frame as failed. A test over the fake device should check the frames in both modes, across a region change, with oversized buffers and one buffer that is too small.